The benchmark report cannot express how steady a fixed-rate tick is. A row carries a mean period and a p99 period, but a 1 ms bus tick can look fine on both and still have an occasional stall. That stall is what matters for a 7-motor arm, and it is especially what a comparison between the normal scheduler and SCHED_FIFO needs to show. I want every row to also be able to report the median and the maximum tick period, in microseconds. These should appear in the printed table and in the JSON output, like the other figures, and stay empty for rows that don't measure them.

The shared benchmark row struct, Row, holds one double per figure, each starting at NAN. MedianRow takes the median of each field over several runs by walking a fixed list of member pointers. Print writes one markdown table line, where each figure goes through cell() with its own format. When JOINTBUS_BENCH_JSON is set, Print also appends a JSON object with one key per figure. The period figures available today are periodMean and periodP99. I'm adding a benchmark for a 7-motor arm at a 1 ms tick. It measures the achieved period from the responder's per-frame arrival stamps for one motor. Mean and p99 hide the typical value and the single worst gap, and the worst gap is the most telling figure when comparing normal scheduling with SCHED_FIFO.

I'll add two fields to Row, periodMedian and periodMax, defaulting to NAN like the others. I could compute them inside the new benchmark and print them separately. That would break the single report format every bench shares and would bypass the per-run median. It's better to extend the one struct, so the values flow through MedianRow, the table and the JSON the same way as everything else. Putting them at the end of the struct, at the end of the member-pointer list, in the table and in the JSON keeps the existing columns and keys where they are. Consumers that read by position only see new trailing columns.

Taking the median of periodMax across runs is deliberate. It reports a typical worst case rather than the single worst outlier over all runs, which matches how p99 is already treated. Rows from other benches leave both fields NAN. cell() and json() presumably render NAN as an empty cell and null, as they do for every other unset figure, though that is worth confirming. The format string needs exactly two more "| %s" slots to match the two extra arguments. A mismatch there would silently shift or garble columns, so I'll count them carefully. The JSON keys are period_median_us and period_max_us. The _us suffix follows the convention of the existing period keys, which I should double-check. Any table header that names the columns, probably in the report or a README, needs two new column names too.

To test, a row with only the two new fields set should print them in the last two cells with "%.0f" and emit both keys in the JSON. A row that leaves them unset should produce empty cells and nulls. MedianRow over three runs should return the middle value of each new field independently.